Every status change rewrites the state record twice on the main thread, and each write waits for the disk. This stalls the window and the queue of kelvaro:// requests. That record is rewritten at every launch, so losing its last change in a power cut does no harm. It should stop waiting on the disk. Presets and settings must still be written durably.

Today writeFileAtomically always calls fsync on the temporary file before closing it and renaming it over the target. After the rename it syncs the folder too, so the new name survives a power loss. Each of those syncs blocks, and the state controller calls this path twice per status change on the main thread. I want an opt-in AtomicWriteOption::Cached. It skips the fsync of the file and returns right after a successful rename, so the folder sync is skipped too. I don't want to drop durability everywhere, because presets and settings are the user's own work.

The rename is kept, because it still gives readers a whole file and writes land in order. Failures from write, close and rename still go through abandon. The option has to be threaded through replaceFile and writePropertyListFile with an empty default. setState uses Cached, and setStateOnDisk keeps the durable path. Tests should confirm that a Cached write produces the right contents and leaves no temporary behind. They should also confirm that the default options still take the synced path.